Reading the high-score file at startup can hang or exhaust memory. If the score file's name is a FIFO, a folder, or a link to a device such as /dev/zero, the game waits forever or reads without end. Such a name, or a file that cannot be opened, must give the default score and holder and be left untouched.

Today readScoreFile reads the whole file, and the bytes probably come through a whole-file reader that opens the name with fopen and reads to the end. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches an end. Something that cannot be opened probably falls into the "write anew with the defaults" path, which could clobber a folder or a file the user protected. The fix has two parts. First, the byte reader opens without blocking and accepts only a regular file. Second, reading stops at a fixed bound, and the header gets a constant for it. I add cstddef for size_t. Raising the bound would not help, because a device never ends.

The header comment has to spell out the new rule. An odd thing at the name gives the defaults and is left exactly as it is. Inside the bound the file counts whole, so one line filling it is still damage and gets rewritten. Past the bound, both lines must have ended inside it. If they did, the record reads normally. If not, the defaults are returned and nothing is written. The tests should check the cases right at the edge: a name ending exactly at the bound, one whose line end falls just past it, and trailing bytes past the bound after two complete lines. They should also check that a FIFO or a link to /dev/zero keeps its type, permissions and link target.